In the history view's Adjust flow for the WBC chart, the lines and differential values can fall out of step with what is stored. Cancel restores the values the record had when the view opened, not the ones stored since, so it can show stale numbers and lead marks. It returns to lines from before the last Enter. A later Enter can still store the differential recomputed at the moved lines. The same happens after a differential is entered by hand, which overwrites the entered values. After Cancel or a manual entry, the view, Print and Enter should all reflect the stored lines and values.

Today `SaveSelectedLines` writes the moved WBC lines into `markers[1..2]` and `ctx.markers` and copies the recomputed differential into `ShownResultValues` and `ShownResultMarks`. It never updates `appliedWbcMarkers`. So when `ApplyAdjustChoice(0)` later resets `markers[1..2]` from `appliedWbcMarkers`, it jumps back to lines from before that save. Cancel also rewrites the value, mark and lead labels from `row_.values`, the row as it was loaded. It ignores anything stored since, whether a save or a hand-entered differential. It resets `movedWbcLines` but leaves the rest of the adjust state alone: `diffRecomputed` and the `diffShown`/`diffStored` texts. It also leaves `ctx.markers` unsynced. A following Enter can therefore still find a pending recomputation and write it.

`ApplyManualDifferential` has the same leftover. It moves the markers back to the library's lines, but the differential recomputed at lines the user moved earlier is still pending. Enter with the line still selected then stores those values over the ones just entered.

I want one helper in the compute module that drops the pending differential. It should set `movedWbcLines` to the current markers, clear `diffRecomputed`, and empty the shown, mark, stored and valid arrays. Cancel and the manual entry both call it. This is simpler than teaching `SaveSelectedLines` to guess whether its recomputation is stale. In `SaveSelectedLines` I also record the saved lines as `appliedWbcMarkers`, so Cancel returns to them. Cancel should relabel from `ShownResultValues`/`ShownResultMarks`, since Print reads those texts, and sync `ctx.markers`. The lead marks need their own rule, which I put in a second helper. "!" means stored values split off the library's lines, by more than half a step. "e"/"E" marks a hand-entered differential. An Abnormal record shows "!" unless the differential was entered by hand or stored as "- - -". When the record is Abnormal and the first differential value currently shown is "- - -", I leave the leads as they are rather than rewrite them.

A test should cover this sequence: move the LYM/MID line two steps (the lead turns "!"), enter the differential by hand, then press Enter with the line still selected. Enter should report that nothing was saved and raise no "WBC Data saved!" box. Each stored column should keep the entered texts, and the view labels and shown-result texts should match those stored rows. Cancel after a save should likewise leave the chart lines at the saved positions.